Several sources don't match the project's formatter configuration. Some lines run past the column limit, and some wrapped argument lists break in places the formatter wouldn't choose. As a result, running the formatter produces unrelated churn, and a formatting check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, keepOnTop builds an X client message. The line that assigns _NET_WM_STATE_ABOVE to event.xclient.data.l[1] is longer than the configured column limit. In build, the Fl_Double_Window construction splits its arguments unevenly: the width goes on one line, then the height and caption share the next. The formatter would instead pack the width and height together and put t.caption on its own line. Neither spot changes anything at runtime. They only disagree with what the formatter emits, so whoever next touches the file gets noisy diffs.

Rather than reflowing by eye, I want to apply exactly what the formatter produces: wrap the long assignment after the equals sign with a continuation indent, and repack the constructor arguments. The same cleanup applies to the other sources that drift, such as the dialog tests, the banner generator and the Win32 dialog procedure. There, a misplaced comment moves next to the line it describes. No logic, values or call order change. The existing tests, for example the dialog-unit rounding expectations, should pass untouched. A formatter dry-run over the tree should then report nothing.